The differential test only checks the text-only and main-content scans against a whole-document reference. The relevance ranking (RANKING relevance) now counts each hit once while the program reads a document in overlapping blocks on several threads. That includes the case where markup is searched. Nothing checks those relevance pages against a simple reference that scores the whole text at once. The reference scans need to cover relevance ranking for stored text as well as visible text, so that block-by-block counting can be shown to give byte-identical pages.

The reference file today offers only ScoreVisibleText. It reads the whole document into a string, builds the visible text or, for main content, the cut main text, and scores its first block's title and META texts with ScoreFirstBlock. It then runs ScanRegion once over the text. Relevance with markup searched needs a second reference: one that scores the stored bytes themselves as a single region. The read-the-whole-file loop would then appear twice, so I pull it out into a helper, WholeDocument, inside the anonymous namespace, and both entry points call it.

For stored text, the new ScoreStoredText scores the first block (blockSize - 1 bytes) through ScoreFirstBlock. It then puts that first block back into the document before scanning the whole thing. The header comment says the first block's META tags should be blanked as the scanner blanks them, and the block scanner scores the same first buffer it handed to ScoreFirstBlock. So I copy `first` back over the front of the document, and the whole-text scan sees exactly what the block scanner sees. Whether ScoreFirstBlock really blanks META tags in place in that buffer still needs a look. Empty documents return early, as the visible-text path does.

Relevance also depends on the context knowing the length of the text scored, probably for its length normalisation. The block scanner now tracks textLength and resets it in DropText. Both references must therefore set context->textLength to the length scored: the visible length in one case, the document size in the other. The test should compare relevance pages at several thread counts against these references. Excerpt pages should be compared across thread counts only, since the reference finds each term's best hit at a different place.